The locked-memory byte container and the sodium setup helper live inside the crypto module. Other parts of the project want to use them without depending on crypto. Move them into a shared base area so the base64/base32 encoding declarations, and the rest of crypto, refer to that shared home.

Today this header includes "core/crypto/secret_bytes.h". It declares encodeBase64UrlSecret and encodeBase32Secret as returning SecretBytes, resolved unqualified inside zelvora::crypto. Once the type moves to "base/secret_bytes.h" under a base namespace, that unqualified name no longer resolves here. I spell the return types as base::SecretBytes. From inside zelvora::crypto, that probably resolves to zelvora::base. I could add a using-declaration in crypto to keep the short name, but that would blur the dependency direction the move is meant to set up. Explicit qualification keeps it obvious.

The same edit has to reach every crypto header and source that names SecretBytes or ensureSodium. That covers the KDF and recovery-key declarations and the encoder bodies, which become base::ensureSodium and base::SecretBytes. Unqualified reveal calls probably still work through argument-dependent lookup on base::SecretBytes. That needs a check if reveal was not moved alongside the type. Behaviour should not change, so the existing encoding and recovery-key tests should still pass and pin that down. Building each moved header on its own would catch any leftover old include.